When a long run writes many log records in a row, every record goes straight to the log file and pays the full cost of a write. Callers that log heavily need a way to mark a stretch of work during which records are gathered in memory and written together. The file must still show every record in order. A plain record should appear within about 100 ms. A warning or an error must take everything logged before it to the file at once, and so must the end of the stretch. Size-based rotation must still fall between whole records.

Today RotatingFileOutput::write takes its mutex for each record. It checks whether the log file still exists at its path, closes and reopens it if the file was deleted or moved, and then appends that one record and rotates by size. Formatting costs something as well: level_name builds a QString each time, and I expect the time stamp goes through a full local-time conversion for every record. Under a burst of records, such as a sync saving many versions, this per-record work adds up, and batching the writes is the obvious fix.

I don't want to simply put a large buffer in front of the file. Rotation is decided by size, and a blob of many records written at once could overshoot the byte limit or split a line across two files. The buffered path has to split the gathered records at the same points where one-by-one writes would rotate. So the output keeps a pending list and a buffering count, so that nested stretches work. write takes an `urgent` flag: when buffering is zero it writes at once as before. Otherwise it queues the record, and an urgent record drains everything queued, itself included, before returning. A background flusher thread wakes about every 100 ms. The output's destructor stops that thread and writes whatever is still pending, so nothing is lost on shutdown. I also want the second part of the time stamp cached per thread, with only the milliseconds appended, because the local-time conversion is probably the most expensive step.

There are several edge cases. Records below the current level, such as debug at the default level, must not be queued at all. log.exception counts as urgent, because it logs at ERROR. Leaving the buffered scope must flush synchronously, so the file is complete the moment the guard goes out of scope. The file-vanished check still has to apply to buffered writes; I should confirm the pending path keeps calling open when the file is closed.

For tests, one test should cover ordering and timing. Inside a buffered scope, log info, a hidden debug, a formatted info and then a warning. The warning should make exactly three lines appear, in order. A lone info should then show up by itself through the background flush, which I'll wait for with QTRY_COMPARE_WITH_TIMEOUT. An info followed by an exception should appear immediately, together with the ERROR line. A last info should reach the file only once the scope closes.

A second test should cover rotation under buffering. Use a 2000-byte limit and 20 backups, log 100 lines with a 60-character filler inside one buffered scope, and then read the backups from oldest to newest followed by the base file. Each file must stay under 2000 bytes, there must be exactly 100 whole lines, and each line must end with its own index and the filler.